Stepping through an animated GIF frame by frame with SelectActiveFrame gets slower at each step. Every selection composes the frame again from the first image, so a long animation costs quadratic work. Selecting frames in turn should cost each image only once, and every frame must still show exactly the same pixels.

Today both image constructors in this file set made->shown by calling codecs::ComposeFrame(made->decoded, 0), and GdipImageSelectActiveFrame does the same with the requested index. ComposeFrame returns a fresh pixel vector and always starts from the first image. I want to keep the state reached so far, meaning the screen, the frame index and whatever a restore-to-previous disposal needs to put back, and compose later frames onward from it. That state belongs in a Composition held in ImageObject::shown, updated through ComposeTo. Here both constructors then compose frame 0 into made->shown in place. GetPixel and Draw have to read shown.screen.

Going back to an earlier frame starts over from the first image. On bad_alloc the composition must stay as it was, so a failed or refused selection keeps showing the current frame, and the next walk starts from that frame. Tests should check three things. Every frame shows the same pixels whether it is reached by walking forward, by jumping, or selected fresh on a new image. A refused index leaves the picture unchanged. Through imagesDrawn, walking 500 frames should draw exactly 500 images.